The OFX import, movement registration and receipt query windows each build their read-only data grid by hand with the same row selection, row height, row marker, scroll bar and header settings. The copies can drift apart. The grid setup should live in one place and look the same in every window.

Today each window creates a QTableView and repeats about nine lines of setup. They select whole rows, turn off editing and always show the vertical scroll bar. They set 18-pixel rows and a 12-pixel vertical header, and stop the horizontal header from lighting up with the selection. The only real difference is the selection mode: single in the OFX import window, extended in the movement and receipt windows. I want a shared builder next to BotaoBarra and Rotulo in the window-components header. It takes the parent, object name, model and selection mode, the one setting that varies.

Anything a window adds beyond the common setup stays in that window. That covers clickable sections, alignment, the context menu, tab navigation and fonts. The header needs QAbstractItemView for the SelectionMode type, plus forward declarations for QTableView and QAbstractItemModel. It is worth checking that each window's grid keeps its object name, because findChild lookups probably depend on it.